Today the launcher checks the service's working directory and its --clog log file by path, then uses them later by path again. Between the check and the use, a directory or link on that path could be swapped. The wanted outcome is that the service starts in the exact directory that was checked, and the log is created exactly where the check found it.

Right now makeWorkDir opens the work directory through openWorkDirectory. It keeps that descriptor only as a const local, reads the absolute path from it and stores that path in workDir. The descriptor is then dropped, so later code can only go back by name. The log file has the same gap: LauncherParameters offers getLogFilePath only as a string. LauncherCliArgs is gaining a ResolvedPath for --clog, so I can pass that along.

I'll keep the found FileDescriptor as a member, moving it in rather than copying, which is why the local loses its const. A new getWorkDirectory returns the raw fd, or -1 when none is set, so the start code can enter the directory by descriptor. workDir stays, but only to hand on and show. For the log, getLogFilePlace returns the CLI's ResolvedPath. It returns null when --clog is empty, because then the path comes from launcher.yml or there is none, and no check found it. In the header, a forward declaration of ResolvedPath is enough, but FileDescriptor needs its include since it is a by-value member. Tests should pin down that getWorkDirectory is -1 without a work dir, and that a launcher.yml log gives null.